The program has two separate ideas of a format: one for writing rows and one for reading plans back. Every caller has to translate between them, and the plan-reader fuzz target pairs a written format with an expected one by hand. The fuzzer also exercises only the plan reader. The list reader, which parses the same text plus scores, candidates and decisions, gets no fuzzing. I want one notion of format shared by readers and writers, and the fuzz target should cover list reading with the same guarantees: no crash, and every row that copies names a plain file.

Today the fuzz target runs `ReadPlan` over the input as each `PlanFormat` (Tsv, Csv, Json, JsonLines) and checks that every accepted row with a Closest Match names plain files on both sides. It then builds rows from NUL-separated triples of the input, writes them with `WriteRows` in a `RowFormat`, and checks that `DetectPlanFormat` gives the matching `PlanFormat` and that `ReadPlan` returns the same names. `CheckRoundTrip` therefore takes two parameters, `written` and `expected`. They only make sense as fixed pairs, and each call site spells the pair out. That duplication exists only because there are two enums for the same thing.

The format enum is moving to a single place, `formats/row_format.h`, along with detection, now `DetectRowFormat`. The writer moves to `formats/row_writer.h`, and `ListFile` with `ReadListFile` to `plan/list_file_reader.h`. `ReadPlan` now takes a `RowFormat`. Its documentation says that a table read as a plan gives no row, only a problem, so the enum includes Table, and JsonLines is now a `RowFormat` as well. With one enum, `CheckRoundTrip` needs only one parameter. The format that was written must be the one detected and the one read. The UTF-8 exactness condition becomes `format != RowFormat::Json`. The three round-trip calls collapse into a loop over Tsv, Csv and Json, the formats the round trip already covered. I could extend the loop to every value of the enum. But Table is not a plan, and whether JsonLines is a format `WriteRows` produces still needs a look, so I leave the round-trip set as it was.

I could also have kept `PlanFormat` as an alias, which would leave the fuzzer untouched. That would hide the unification instead of testing it. Using `RowFormat` directly makes the fuzzer catch any drift between what is written and what detection reports.

For the arbitrary-bytes pass, I add `ReadListFile` next to `ReadPlan` for each of the four formats. I add an overload of `CheckAcceptedRows` for `ListFile` that walks `list.rows`. Each `ListedRow` carries its names in `row.row`, so the check applies the same rule: an empty Closest Match, or a plain Closest Match and a plain New Name. The list reader parses more than the plan reader does: scores, candidate pairs, a decision field, and folders in JSON. All of that is new parsing surface that arbitrary bytes should reach, including TSV lines with odd field counts and bad escapes like a trailing backslash.

The edge cases stay as the round trip handled them. In JSON, names that are not valid UTF-8 come back with U+FFFD, so exact comparison only applies when all three names are valid. Rows the reader refuses still have to be skipped in step with the read index. A byte order mark at the start of TSV is kept as part of the first ROM Name unless a header follows it, which the round trip exercises whenever the first generated ROM Name starts with those bytes. The includes change to the new headers, and the `using tallowick::PlanFormat` declaration goes away. The file's opening comment should mention lists too.

The fuzz target should pin down four things. No reader crashes on any bytes in any format. Every copying row from a plan or a list names plain files. Text the program writes is detected as exactly the format it was written in. The names read back equal the names written: byte for byte in TSV and CSV, and in JSON where the names are valid UTF-8.